The dated-file listing should show a port name that contains a '+' exactly as it is, for example "odd+name". Only a '+' followed by a number should be read as a marker that tells apart files saved in the same second. Otherwise the backups list shows the wrong port.

ListDatedFiles reads names like a date, a time and then the port. The test name suggests a '+' with a number after it marks a second file saved close to the first, so that suffix has to be cut from the port. My guess is that the parser cuts at any '+' now, without checking that digits follow. That would turn "odd+name" into "odd" and show the wrong port in the list. The fix is to strip the suffix only when the '+' is followed by digits and nothing else before the extension. Anything else after the '+' stays part of the port. I want to keep the suffix convention rather than ban '+' in port names, because the naming side probably still writes that suffix.

In the test I add "20200101-000000-odd+name.dat" next to "notes.dat". notes.dat should still be skipped because it has no date. The listing should then hold four entries. Since the list is newest first, the 2020 file comes last, and its port must read "odd+name". The earlier checks on list[0] (time "2026-12-07 11:56:13", port "ttyUSB0", size 16384) must still pass.